The report renderer accepts an --out path that points at one of its own inputs. If a user gives the database file, a symbolic link to it, a hard link to it, or the .rpt definition as the output, the run overwrites the very file it reads from and destroys the input. The renderer should refuse such an output before writing anything. It should exit with status 2 and a single line saying the output is the database or the definition, and it should leave every input byte-for-byte unchanged.

Today main parses the arguments and goes straight on to the definition and then the database. Nothing compares a.output with a.database or a.definition, so any output name is trusted and the file it names can be replaced. The check has to come right after the arguments are accepted, before the definition is read or the database touched, so that nothing is written at all. A refusal goes through the existing failure helper, which keeps it to one line.

Comparing strings is not enough. Relative and absolute spellings of the same file differ, and a symlink or a hard link has a different path altogether. I make the first test on QFileInfo's absoluteFilePath, which catches the plain cases even when the output does not yet exist. I then fall back to ::stat on both names and compare st_dev and st_ino. That follows symlinks and also identifies a second name for the same inode. If either stat fails, for example because the output file does not exist yet, the names cannot be one existing file, and the check answers no. I check the database first and then the definition. The messages read "La salida … es la base de datos …; se dejó como estaba" and the same with "es la definición", so the user knows which input was protected.

The test should copy the price-list definition into the working directory, create a symlink and a hard link to the database, and record the bytes of the database and the definition. It then runs the renderer with the database path, the symlink, the hard link and the definition as --out. Each run must give exit code 2 and the matching message, and both inputs must keep their bytes afterwards.